At a scale above 1, two small changes far apart in the frame, such as a preview near the top and the status line under the picture, are sent to the window as one box covering every row between them. That wastes work on each poll. Only the rows that actually changed should be blown up and shown.

Right now changed_box scans every row of the frame against `shown` and grows a single bounding box, so the poll blows up and blits everything from the topmost to the bottommost changed row. With a preview at the top and the status line far below, the untouched rows between them are redrawn on every poll. I want to treat changed rows as runs of rows and show each run in its own blit. Runs that are closer than a small gap, which I'll make a constant, get merged, so that a scatter of nearby rows does not turn into many tiny blits. While I'm changing this, I'll gather frame, shown and window_image into one struct with a touched flag, so that a poll after no drawing skips the scan entirely.

The existing test then gains a case. It draws a pixel with a colour that differs from the frame, directly onto the window at a row between two far-apart fills, and then presents. That pixel has to survive, and both filled areas have to appear blown up. That pins down that the rows between the runs are left alone.